The control tests do not follow the project's conventions in two ways. They include shared helper headers by bare name or by a partial path, where the rest of the tree uses paths from the project root. They also name file-local constants in a "k"-prefixed camel case that the rest of the codebase does not use. Bring the tree view behaviour tests, and the sibling control tests that share these habits, in line with the project style: root-relative includes and plain lower-case descriptive names for constants. Test behaviour must not change.

This tree view test file includes its fixture header, tree_view_test_parent.h, by bare name. That works only if the directory holding the header is on the include path or the compiler looks beside the including file. The sibling control tests do the same: one includes control_picture.h bare and user/input_test_support.h by a partial path. I want every such include written from the project root, as tests/controls/... and tests/user/.... Then the include resolves the same way whatever include directories a target sets, and a reader can see where the helper lives.

The file also declares two constant vectors of expected notification codes, kSelection and kExpansion. One holds TVN_SELCHANGINGA followed by TVN_SELCHANGEDA. The other holds TVN_ITEMEXPANDINGA followed by TVN_ITEMEXPANDEDA. The k prefix does not match the naming used elsewhere, so I am renaming them to plain snake_case. The selection vector becomes selection_change rather than just selection, because it names the pair of codes from one change. It also avoids any confusion with a fixture helper named selection(), like the one the tab control fixture has. The expansion vector becomes expansion. The sibling files get the same treatment. In the tab control test, kTabId becomes tab_id and kChange becomes selection_change, matching the tree view name. The tree view layout test's kDefaultIndent becomes default_indent_pixels, so the unit is in the name. The owner-draw test's kId becomes button_id, and its five Event constants lose their prefix.

I am not adding a shared header of expected code sequences. The tree view and tab control pairs use different notification codes, and each vector is only a couple of lines. The constants sit in an anonymous namespace, so the same name in different translation units causes no conflict. I am also not using constexpr for the vectors. std::vector does not lend itself to constexpr here, so they stay const.

Edge cases are few, because this is purely a rename. I need to catch every use: the ASSERT_EQ and EXPECT_EQ comparisons against codes() in the selection, expand-message and children-callback tests. I also need to check that no new name shadows something the fixture brings in through using namespace tree_view_test. In particular, nothing called expansion or selection_change should already exist there, and I will check that header. In the owner-draw file the longer button_id pushes the CreateWindowExA calls past the line limit, so they need reformatting, with the arguments left unchanged.

No new test is needed. The existing tests are the check: they must compile with the root-relative includes and pass exactly as before. That confirms the build's include root covers tests/controls and tests/user, and that no reference to an old name is left behind.